On the lever board, a slot's accessible description names only the row, its clue and the box number. It never says what that box should hold: the distance in metres, the other weight in kilograms, or the other distance in metres. A pupil using a screen reader cannot tell the three boxes apart. Each box's description should say which answer it wants.

Right now the lever rule describes a slot as "row N (clue), box M". The row is b / 3 + 1, the clue is the one at the start of that row, and the box is b % 3 + 1. The three boxes in a row expect different quantities, but the text is the same apart from the number. The unit and meaning only show visually, if anywhere. I will keep a fixed table of three phrases indexed by b % 3 and append the phrase after the box number. A table is simpler than branching, and it keeps index 1 matched to "the other weight in kg". Because b % 3 can only be 0, 1 or 2, the index always stays inside the table.

The test table in this file lists each rule with a sample slot and its expected description. For the lever, that entry is row 2 (%2), box 2. It needs the suffix ", the other weight in kg" so the test pins the box 2 phrase down. Other rules keep their current strings. I should probably also look at whether any translations or other callers match the old lever text.